The preferences window has no place to configure timecode output. Users cannot turn timecode on, choose its frame rate, or choose where the MIDI and LTC go. There is also no way to check that stored values are sensible. A "Timecode and clock" section in the General tab is wanted, so shows can sync external gear from the program.

The General tab's header declares GeneralComponent and a few property-row classes. It also exposes members that tests reach into, such as the colour selectors and lookAndFeelRebuilds. The constructor builds its sections, like "MIDI exporting", through propertyPanel->addSection. Timecode needs its own group of values, stored in user prefs, and its own rows. I want those kept in a separate TimecodePreferences object rather than mixed into GeneralComponent's many juce::Value members. A forward declaration plus a std::unique_ptr member keeps the header light, so only source files include the new header. The member is public so the test can reach general->timecode and its Value fields.

The constructor creates the object from userPrefs and adds the rows. The rows need the MIDI output names and the device's output channel count. Either may be missing: the name callback can be null, and the device manager or current device can be null. In those cases I fall back to an empty list or zero channels. A test should set each field, check the key stored in user settings, and check that bad stored values open quietly.